When the simulator starts with given module types, only the Tx module parameter of each port is set, and the Rx module parameter is left as it was. A port has one transceiver serving both directions, so the Rx module should name the same transceiver. This matters because the Rx side otherwise decides multi-lane behaviour from the wrong module.

Today the constructor of SimulatedServerLink builds a single QcmaParameterEnum for SimId::txModule (11143) from moduleTypes, validates it and assigns it. Nothing touches rxModule (12001). StructureRules::moduleIsMultiLane reads the Rx direction from rxModule against its own list {4, 5, 7}, so the receiver's lane handling does not follow the plugged transceiver. The Rx parameter lists transceivers in another value order, with 0 meaning OFF, so copying the Tx value across would be wrong. I'll put the mapping rxModuleOfTx in SimId next to a named Tx enum. The two hard-coded multi-lane lists move to isMultiLaneTx/RxModule, derived from that same mapping, so the two cannot drift apart. A plugModule helper sets both parameters. A Tx value outside 0..txModuleCount-1 maps to -1, which validation should reject with the usual warning.

The existing test should also check rxModule per port by value name rather than by number. Port 1 should read CFP2, port 2 CXP (Tx 6) and port 3 SFP. Looking the names up through valueNamed keeps the test independent of the ordering.